A file input in a form (INPUT TYPE=file) shows up today as a bare one-line text box, exactly like an ordinary edit. There is no button to pick a file, so the user has to type a full path from memory. It should look and work the way users expect from other browsers: the text box with a "Browse..." button at its right. The button opens a file chooser that starts from whatever is already in the box. A chosen file's name goes into the box and is sent with the form. Cancelling leaves the box alone. Tab should stop at the box and then at the button.

Right now `TFormWidgets::Make` treats `TControlKind::File` the same as Edit and Password. It creates a `QLineEdit` on the panel, applies MaxLength, the password echo mode and ReadOnly, and returns that. So a file control is just a text field. The submit path reads its text, and that part already works: a file control sends its name with whatever text it holds. What is missing is any way to choose a file.

I want one widget per control, because `Place`, `Clear` and the focus and tab handling all work one widget at a time. So I'll make a small container, `TFileBox`, that holds a `QLineEdit` and a `QPushButton` captioned with the browse caption. It sets its focus proxy to the edit, so giving the control focus lands in the edit. The button gets `Qt::StrongFocus` so that tab stops on it after the edit. The layout side probably has to know the button's width, so that printing can draw "Browse..." and the box can be sized. The control carries a `BrowseWidth`, and `Place` hands it to the box. `Arrange` clamps the button to the box's width and gives the rest to the edit. Code elsewhere that casts a control's widget straight to `QLineEdit` will now break for file controls. So I'll add a `LineEditOf` helper, and those call sites still need a look. The Edit/Password setup moves into `SetUpEdit` so both paths share it.

Choosing the file goes through a `ChooseFile` hook that gets the current text and returns an optional name. When the hook is unset, `QFileDialog` asks. A real modal dialog can't be driven from a test, and the hook also gives embedders a say. Cancelling returns nothing and the text stays as it was. The name is probably in the document's encoding rather than UTF-8. That is why the edit has to show é while the form still sends the original \xE9 bytes.

The nasty case is reentrancy. The dialog runs its own event loop, and while it is open the document can be replaced. After it returns, `Browse` must not write into an edit that belongs to a control that no longer exists. Key and click events now reach the child parts rather than the box, so the edit gets the event filter too. `Clear` therefore has to remove filters from, and disconnect, every child of each widget, not just the widget itself. Otherwise a stale button could still call back into us.

The tests should pin down several things. The button reads "Browse...". The edit ends exactly where the button starts, and the button ends at the box's right edge. A chosen name fills the box, and the next Browse starts from it. Cancelling keeps the name. The hook sees "old" and then the chosen name. Enter in the edit submits "a=", the file name and "b=" in document order. Replacing the page from inside the hook asks only once and leaves no form controls behind. Tab goes a, then the edit, then the button, then b, and Backtab walks back the same way.